Finding a row by its exact key is implemented separately in the invoice editing code, the main window and the invoice print, each slightly differently. I want one shared exact-key lookup on datasets. It should prefer the key as stored, fall back to other letter case, and never stop on a prefix match such as INV-10 for INV-1.

Today there are three copies of the same idea. `LocateKey` in the invoice code scans `storedValue` rows, first case-sensitively and then case-insensitively, and indexes `key[i]` without checking that enough texts were given. `locateInvoice` in the main window first tries the prefix-matching `locate` and keeps the hit only if the number matches ignoring case. Otherwise it scans case-insensitively. The print form uses `printing::LocateExactly` and `printing::sameKey` from a separate header. The rules differ a little, so the same invoice number could resolve differently depending on the caller.

I'll put the lookup on `db::DataSet` itself, scanning `m_rows` directly. It does the case-sensitive pass first, then the case-insensitive one, and treats a missing key text as an empty string instead of reading past the list. It returns false and leaves the current row alone when the dataset is closed or nothing matches. I'll also add a single-field overload for the invoice_id and customer_id callers, and a free `db::sameKey`. All callers switch over. The print form drops its include of the printing record-finding header, and whether that header still has other users needs a look. Tests should pin down INV-1 versus INV-10, a same-case row winning over one that differs only in case, the case-insensitive fallback, and a closed dataset.